The INI reader class is called LanguageIni, but it is a general-purpose INI text reader and writer, not something limited to language files. It should carry a general name, used consistently across its helpers, the language-loading code, the test window and the tests. That way other settings files can use it without confusion.

Right now the item-list helpers take a LanguageIni. ReadIniItemList counts the section's keys and fetches items 0 to n-1. WriteIniItemList adds the section and writes items into it. The transliteration of a language file calls LanguageIni::splitLines and LanguageIni::decodeText on Windows-1251 bytes. Nothing in this class is specific to languages. It splits lines, decodes text by BOM or with an ANSI codec, indexes sections and keys, and hands back entries. The name misleads anyone who wants it for other INI data. I am renaming the class to TQvCustomIni rather than adding an alias, so there is a single name to search for.

The rename has to happen everywhere at once. That covers the class definition and its nested Index struct, fromBytes and fromFile, the forward declaration in the language-apply header, ApplyFormTexts, ApplyLanguage, the test form, and the layout and shipped-file tests. Behaviour must not change. The existing tests already check that the shipped language files parse as before and that window layouts fit in every language, so passing them is the proof. I still need to grep for any leftover LanguageIni uses.